The screenshot tool can only capture widgets at one device pixel per point. Shots that declare a scale other than 1 should be written at that pixel density, so that layouts can be checked the way they look on high-DPI screens, not only at standard resolution.

Right now every shot is produced with widget->grab().toImage() after sorvel::test::settle sizes the widget. Under the offscreen platform, grab probably renders at that platform's device pixel ratio, so it ignores any scale the shot asks for. The shot already carries a scale field, so I only need to honour it. For scale 1 I keep grab exactly as it is, which means existing screenshots stay byte-identical. For any other scale I render into a QImage I allocate myself.

That image is widget.size() * scale pixels in Format_ARGB32_Premultiplied, with setDevicePixelRatio(scale) so widget.render paints in points and Qt does the scaling. I fill it with transparent first because render does not clear the target, and widgets that don't fill their own background would otherwise pick up garbage. If scale * size is fractional, QSize rounds it, so a pixel of edge may be lost. A test should check that a 2x shot comes out at twice the point size in pixels and is not blank.